A program that uses run_parts and then forks can hang, or fail, when the child process exits. At process end the helper-thread pool stops its threads and waits to join them. In a forked child those threads do not exist, because only the forking thread is copied, so that wait cannot work. Normal exit also waits on the helpers. I want ending the process, parent or child, never to wait on the pool's threads. After a fork, run_parts in the child should still work, doing its parts on the calling thread.

The pool lives in a function-local static, so its destructor runs during static destruction. That destructor sets `stopping_`, notifies `wake_` and clears `threads_`, so each `std::jthread` joins. `run` refuses work once `stopping_` is set, and `serve` returns when it sees the flag. After fork the child gets a byte copy of the pool. `threads_` still holds `jthread` objects, but the threads they name belong to the parent. Clearing the vector in the child then joins threads that are not there. Even in the parent, exit has to wait for every helper to wake and leave.

I will stop destroying the pool. `pool()` will allocate it with `new` and never delete it. With no destructor, `stopping_` has no reason to exist. The early return in `run`, the stop check in `serve` and the destructor all go. The threads stay asleep on `wake_` until the process ends. I will mark `threads_` as never joined and note why in the comment above `pool()`. One alternative is `pthread_atfork` handlers that reset the pool in the child. That adds fork-time hooks and still leaves the exit-time join. The leaked singleton fixes both cases with less code.

In the child, `threads_.size()` still counts the parent's threads, so `job.wanted` can be nonzero while no helper ever joins. I believe `run` does parts on the calling thread and closes the job without waiting for helpers that never joined. I still need to check that, because the new comment depends on it. A fork taken while another thread holds `mutex_` is a separate risk to keep in mind. Tests should fork after a run_parts call, call run_parts in the child, check every part ran, and check the child exits. Another test should check that a plain exit after use returns promptly.